On a stage that reaches the foot of the map, the forced-scroll section can jam. When the end trigger starts the glide back to the hero and the view hits the map's bottom limit, the return should still end and the camera should follow the hero again. A later start trigger must then begin a new forced scroll.

After the end trigger, autoScroll goes into phase 2, and the camera glides from the forced-scroll view back to the hero. I think the return probably only ends when the view actually reaches the hero's target offset. Near the map floor, the target would lie below the map, but the view is clamped at CameraMinOffsetY and never gets there. So the glide never finishes, autoScroll stays in phase 2, and scanScrollTriggers probably ignores any start trigger while a return is still running. I will check the update step to confirm. The fix I want is to treat a return that cannot get any closer because of the clamp as finished: it drops back to FollowHero. I prefer this to dropping the clamp or moving the target, because the view must never show rows past the map.

The test puts the view at the floor with start and end triggers on row 1014 and the hero near the floor, so phase 2 begins. After five camera steps the mode must be FollowHero. Then, with the object layer cleared and only a start trigger placed, a new scan must give mode 1 and phase 1.